The tabs screenshot program opens the manager window on a repository folder with its own inline setup. It points the settings location at a temporary folder, loads settings, sets the repository path and calls the main window. It also has its own paint-wait loop and its own teardown. Other screenshot programs need exactly the same steps, and copying them invites drift, such as one program writing into the user's real settings or skipping cleanup. Opening the window, waiting for it to paint, and closing it should be shared, so every screenshot program behaves the same way.

Right now main does everything itself. It sets LOCALAPPDATA to the QTemporaryDir path so the settings file lands there. It builds the repository path as an absolute wide string ending in a backslash, then calls Settings::LoadSettings, Settings::SetPath and Commands::CallMainWindow, and reads MainWindowClass::window. A local Settle helper runs processEvents ten times with a 25 ms sleep between rounds. At exit it closes the window, processes events once more, and calls Data2::Reset and Settings::FreeSettings. None of that is specific to screenshotting tabs. Any other program that grabs the manager window would probably repeat it word for word.

I'm moving these three phases into a small shared module with Open, Settle and Close functions in a namespace under ZANRET. Open takes the QTemporaryDir by const reference and the raw repository argument, and returns the window or null. That keeps the environment redirect and path normalisation in one place. I considered a RAII object that opens in its constructor and closes in its destructor. But this program already returns early when the window, character or cloth is missing, and plain functions match that flow without changing how failures are reported. Settle gets an explicit round count so each caller can choose how long to wait. Here I pass 10, which matches the current loop. The per-round wait inside the shared version should stay what it is now so the timing doesn't change.

There are edge cases. The temporary settings folder must outlive the window and the settings teardown. It is still owned by main and only borrowed by Open, so it lives until main returns, after Close. Open has to return null when CallMainWindow leaves no window, because main still relies on that null check. The relative-to-absolute path conversion and the trailing backslash have to go into Open unchanged, otherwise repository loading could quietly differ.

Including the new header and dropping the code it replaces leaves some includes unused here. Settings.h, QThread and cstdlib go. I add string explicitly because std::wstring is still used for the character and cloth ids and was only arriving indirectly. The new source file also has to be added to the build for every screenshot target that uses it. That still needs a look.

To test it, I'd run the program on a repository with the default anna and anna_dress and check three things. There should be one PNG per tab, named from the sanitised tab text as before. The exit code should be zero. No settings file should appear in the real user settings location. A run with an unknown character id should still fail through the existing error path rather than crash.